Unchecking the play action lets the audio drain what is already queued, so a couple more blocks keep sounding after the user asks it to stop. Stopping should fall silent at once, with at most the block the device is currently playing still heard.

Today the stop path lets the device play what is still queued. The test uncheckingStopsSoonAndPlaysWhatIsQueued pins that down by requiring that after the stop the heard output grows by at least two 512-sample blocks beyond what was heard at the moment of stopping. That is the behaviour I want gone. When someone unchecks play they expect silence, not a tail. The stop code probably waits for the queue to drain, or just stops feeding it, and needs to drop the pending buffers instead. I still need to look at how the virtual audio backend stops.

The device may already be partway through a block when the stop comes, so I can't demand zero extra samples. The bound I'll set is at most one 512-sample block after the count taken before the stop. The other checks stay as they are. The output must still be a prefix of the sound, shorter than half of it, and the stop must finish in under a second with the device no longer running. The queued uncheck must still find the action already unchecked. I'm renaming the test to uncheckingFallsSilentAtOnce and adding a comment saying the queued audio is dropped.